The event-processing benchmark only ever runs against one small complex: a single system whose device 0 has 8 lines of 60 detectors, all in one zone. That tells us nothing about how record handling scales. Real workstations can have complexes many times larger, with several systems and devices. We need the benchmark to run at several complex sizes, up to the largest complex we support, so we can see whether the cost of processing one record grows with the number of detectors. Detector lookups and the cached configuration files are being reworked, and we need a way to confirm the per-record cost stays flat.

Today the benchmark builds a fixed workstation. It writes one detector file holding 480 detector sections to the folder, along with one system file with address 01. It builds a composition tree with a single system and a single zone, "Цех 1". Each iteration then picks a random line 1–8 and number 1–60 and formats an ID of the form "И0L-NN". That ID only ever uses device 0 and system 01. The old detectorNode in the other file walked the whole tree comparing text and address, so its cost was linear in the tree size. At 480 detectors that linearity barely shows, and the benchmark could not catch it.

I want the benchmark to take a detector count as its argument and run at 100, 2000 and 17,280. The last is the largest complex: four systems of nine devices, each device with eight lines of 60 detectors. The filling order is system by system, then device by device, then line by line. A flat index d therefore maps to an address d / perSystem and a device inSystem / perDevice. The line and number come from the remainder, both 1-based as before. I bundle those four numbers into a small DetectorPlace with an id() method. The device digit then goes into the ID as "И<device><line>-NN", and zero-padding keeps the number two digits. The workstation records every place it created. The timed loop draws uniformly from that vector, so every system and device is hit, not only the first.

Zones matter as well. The tree should look realistic, not one giant zone, so a new zone header goes in every 17 detectors within a system. Each detector's ЗОНА key names the zone it belongs to. The zone count restarts per system, because inSystem drives it. That is consistent with one system node per address in the complex text.

Files are the other half. Each system gets its own .cnf with its АДРЕС, registered in settings under sectionAddress so lookups by address resolve. Each device gets its own .tb<device> file under that system's name. I collect detector text per device in a vector of strings and resize it as devices appear. When a new system starts, a flushSystem helper writes the previous system's files and clears the vector. It runs once more after the loop. That helper needs the current system's name, so it is kept as a member. The first call to flushSystem, at d == 0, writes nothing because the vector is empty. The record prefix must match the address: "0%1" gives 00 through 03, the same format as the registered addresses and the complex's "A0%1" lines.

This benchmark is aimed at the accompanying rework. The tree gains a direct detectorNode lookup by address and ID, replacing the walk. IniDocument becomes one text string with a compact line index, because the cache has to hold every file of the largest complex cheaply. The benchmark checks that both changes pay off: records/s at 17,280 should be close to records/s at 100. If it instead drops roughly in proportion to size, something on the record path is still linear.

There are edge cases to keep in mind. A detector count that is not a multiple of perSystem leaves a partial last system, which the final flush handles. Device indices are contiguous from zero, so resize never leaves a gap file. Workstation's constructor becomes explicit and takes the count. Any other benchmark in this file that still constructs it without arguments would need updating, and I should check for one. The old detectorId free function goes away in favour of the id() method.